Copying a whole packet column out of a DataPacket costs one checked accessor call per cell, which makes bulk copies slow. Callers that move many rows at once need direct, read-only access to a column's raw storage: text bytes and offsets, integers, floats, and null flags.

Today a reader gets cells one at a time through accessors such as AsText(row, field), and each call does its own checks. For a bulk copy of many rows that per-cell overhead dominates. Each Column already keeps contiguous vectors: chars and offsets for text, ints, floats, and nulls. So I can hand out const pointers into those vectors rather than adding another per-row accessor. I pick which pointers to fill by switching on the field's FieldType. Text and Memo fill chars and offsets, Integer and LargeInt fill ints, Float fills floats, and nulls is always set. Pointers for kinds the field does not use stay nullptr, so a caller reading the wrong kind fails on a null pointer instead of reading garbage.

I look up the field with columns_.at(), so an out-of-range field still throws. Rows themselves are not bounds-checked, and callers have to stay within the row count. The pointers are only valid while the packet is alive. A test should build a packet with a text column, an integer column and a float column, some null cells, and an empty string. It should check that chars[offsets[r]..offsets[r+1]) matches AsText, that nulls[r] marks the null cells, and that the unused pointers are null.